When the report site is made and an archived record's bytes are damaged, the game gets no page. Yet the journal and the players' pages still treat it as a game with a record: they link to the missing page and count it among the recorded games. The result is dead links and wrong totals. A damaged record should leave the site as if the game had no record at all. That means no page, no link and no count, and it should hold for both kinds of damage: a stream that is not compressed data, and a record cut short.

Today WriteSite takes the club as const. It posts the rating page, then the player pages in batches of PlayerBatch, then the journal pages, and only then feeds the archive's records to the workers a batch at a time. WriteGames unpacks each record with record::UnpackRecord and silently continues when that fails. By then, though, the player and journal pages have already been queued from the club as ReadClub left it. Every game flagged archived there is linked as having a record, and the archived count includes it. Damage only shows up when the bytes are unpacked, so nothing before WriteGames can know about it.

The fix is to reverse the order. Game pages are written first, with a barrier on the workers, and the club is corrected before the pages that link to games are posted. Each worker records the codes it could not unpack. After workers.Wait() I go through them, clear the game's archived flag and decrement club.archived. A new MarkRecordUnreadable does this, next to ReadClub. Only after that do I compute Ranks and post the player and journal pages. The club therefore has to become mutable, both in WriteSite and in MakeReport. Site holds the club, probably by reference, so the page writers should see the corrected flags, but I still need to check how Site is built.

I considered unpacking every record on the reading thread inside ForEachRecord, before anything is posted. That would make the slowest part of the job serial. I also considered a separate pre-scan of the archive, which would read and inflate every record twice. Keeping the unpacking on the workers and paying for one barrier keeps the parallelism. The cost is that game pages no longer overlap with player and journal pages, which is acceptable. The rating page is still posted first and runs alongside the game pages. It only reads the club, and the club is changed after the wait, so nothing races. Whether that page depends on the archived flags still needs a look.

Since each worker now keeps three things, the audit, the reusable HtmlOut and the unreadable codes, I am bundling them into one WorkerState per core instead of adding a third parallel vector. Each worker pushes only into its own state, so no lock is needed. The states still outlive the Workers object, as the existing comment requires. The lower_bound lookup of a game by code becomes GameIndex, shared by the batching and by MarkRecordUnreadable. It returns games.size() for a code missing from the journal. I am also moving the game batching into PostGamePages so that WriteSite reads as a sequence of phases.

Edge cases: a record whose journal row is gone is skipped before batching, as it is now. MarkRecordUnreadable also ignores unknown codes and games that are already not archived, so the decrement cannot go wrong twice. A record that unpacks but does not replay still gets a page with its text and the reason, and it keeps its link. The dice audit never sees damaged records, because they are dropped before ReplayRecord.

The test should add two damaged records to the existing site test, through a small AddRecordBytes helper split out of AddRecordedGame. One is a plausible length followed by bytes that are not a zlib stream. The other is a real qCompress result with its tail cut off. The test should then check that neither game has a page, that no page links to them, and that the counts of recorded games leave them out. The orphan record with no journal row should keep producing no page and no link.